The per-entry hard path limit is checked in many places, each with its own comparison against a raw constant: `<`, `==`, `>` and `std::min`. This file's map reader does the same. The aim is one place that says how many paths the reader takes. Every check of the limit, here and elsewhere, should ask that place, so the checks cannot drift apart.

Right now, when an entry is shadowed, this parser keeps a hard path only if `m_fileHardPaths->size() < kMaxHardPathsPerEntry`. For other entries it warns once `m_hardPathCount == kMaxHardPathsPerEntry`. Other files repeat the same rule in their own forms: `++m_pathsRead > kMax`, `taken.size() == kMax`, and `std::min(pathCount, kMax)`. Every one of them encodes "the reader takes the first N paths", but each says it differently. The header is dropping the constant in favour of `hardPathsTheReaderTakes` and `withinHardPathLimit`, so these call sites have to move over to them.

I ask the question in one way throughout: would adding one more path still be within the limit? So both checks here become `withinHardPathLimit(count + 1)`. That keeps the present behaviour. `size() < N` is the same as `size()+1 <= N`, and `count == N` is the same as `count+1 > N`, because the count never passes N at that point. A test should keep the boundary fixed. An entry with exactly the limit keeps all its paths and gives no warning. One path more than the limit raises the warning once, and a shadowed block keeps only the limit's worth of paths.